The random-chart completion test only checks that each event it finds agrees with the scan and that more than 100 events are checked in total. It never shows which kinds of event the random charts actually produce. If the generator stopped producing perfections or refranations, the test would still pass while testing almost nothing for those kinds. I want the test to confirm that the random charts include both perfections and refranations, and to report how many of each kind it found.

Today CheckRandomCharts makes `count` random cases from a seeded mt19937. It runs FindCompletionEvents on each and checks every event with MomentAgrees and then ReachedUnbroken. It returns the total checked and fills missesByKind, sized to kRefranation + 1, with disagreements per kind. The test asserts checked > 100 and zero misses for kinds 1 through kRefranation. Zero misses for a kind is also what you get when that kind never appears, so coverage of perfections and refranations is never shown.

I'll add an optional output, a pointer to a per-kind found vector that defaults to nullptr. Callers that don't pass it keep working as before. When it is given, it is assigned zeros with the same kRefranation + 1 size as the misses vector, and each event bumps the entry for e.Kind. I'll count every event, not only those that fail, so found is the denominator for misses. I chose a pointer over a new return value or a required reference so the signature stays compatible. Other callers of CheckRandomCharts probably exist, though I should look.

In the test I'll pass &found and expect found[kPerfection] > 0 and found[kRefranation] > 0. Those are the unbroken and the broken applications the random charts are meant to hold. I'll also printf the counts for perfections, refranations, collections and translations so the mix is visible in the output. Collections and translations only get printed, not asserted, because I'm not sure the seed-2000 run of 100 charts produces them reliably. The existing zero-miss loop stays as it is.